Every extension module in the package repeats the same boilerplate to intern its table of attribute names into module state. The cascade module's `chain_type` has its own hand-written loop for this. The wanted outcome is one shared way of filling such tables, so that each module stops carrying its own copy and the error handling stays the same everywhere.

Right now `chain_type` constructs the `CascadeState`. It then loops from 0 to `N_COUNT`, calling `PyUnicode_InternFromString` on each `kNameText` entry, storing the result in `st->names[i]`, and returning nullptr on the first failure. The ledger module has the same need, and now uses the shared `fm::intern` in place of its own local helper. Now that the shared header provides `intern` and a templated `intern_all` that take the slot array and the text array by reference, I can replace the loop with a single `intern_all(st->names, kNameText)` call and check it for a negative result.

The template deduces N from both arrays, so `names` and `kNameText` must have matching extents, presumably `N_COUNT`. If they don't match, the build fails, which is better than the loop reading out of bounds. I should confirm that `intern_all` resolves here, probably through the fm namespace. On failure, any names interned earlier stay owned by the state and are released when it is cleared, just as they were before. A test should import the module and check that name-based lookups still work.